A settings file with a volume too large for its field, such as 4294967296, is quietly wrapped into range: that value becomes 0 and the game starts silent. Such a value should instead be reported once, by name and as written, and fall back to the default volume.

The settings loader already names a value of the wrong kind or range and falls back for that field alone. Out-of-width integers slip past that check, though, since 4294967296 ends up as volume 0. The number is probably converted to the field's narrow type before any range check, so it wraps first and then looks valid. The fix is to check the number in the widest form the parser gives, signed or unsigned, against the volume's real bounds. A cast followed by a clamp would not do, because the wrap has already happened by then. The reported value must be the text as written, not the wrapped result.

The test should pin down three values: 4294967296, its negative, and 18446744073709551615, which fits no signed type. For each it should expect exactly one line, a line containing "volume " followed by that number, and a volume equal to Settings::MaxVolume.